When an open chain's offset runs past a spike's or hairpin's tip, the part of the back leg's offset that wraps round the corner is not recognised as lying behind the neighbouring leg. So it is kept. The "mitred hairpin between the chain's start and a fold" case then carries a stray piece on the neighbour's far side. That piece should be dropped, since the offset holds together without it.

Today behind_a_fold projects p onto a -> b and accepts it only when the parameter `along` lies strictly between 0 and 1 and p is on the side not asked for. It assumes the point must lie over the neighbour itself. Past the corner where the leg folds back, which is the spike's tip, the back leg's offset swings round beyond the neighbour's end. There `along` exceeds 1, so the point is wrongly judged not behind. The fix is to measure from the neighbour's far end instead of bounding both ends. Points past the corner still count, and points beyond the far end still do not.

Which end holds the corner depends on whether the leg comes from a -> b's end or leaves its start. So the function needs that fact as a new parameter, corner_at_b. In faces_a_neighbours_back that is `k < own`, and `along` is used directly or as 1 - along. The header comment must explain the "past the corner" part.

The link rules test gains a case: a point at x = 4.5 below a 0-4 neighbour, with the corner at b, must now be behind. The existing "past the neighbour's start" case must stay false. The hairpin clearance case now expects zero of the pieces it counts, plus the extra false flag.